The `Dienst` class declares `verzeichnisFehler` as a private member, yet it reads no state of the object; it only inspects a path on disk. This needlessly exposes an implementation detail in the class header. Keep the behaviour exactly as it is, but confine the check to the implementation file.

Today `Dienst::verzeichnisFehler` works only from the path it is given. It calls `stat` and returns `errno` if that fails. It returns `ENOTDIR` when the path is not a directory, and `EACCES` when `access` with `R_OK | X_OK` fails. Otherwise it returns 0. It never touches `this`, so having it in the header only lengthens the class interface.

I could make it a static member, but that would still leave it listed in the header. Instead I move the body unchanged into the file's anonymous namespace, next to `allesSchreiben`. It has to sit there, before any `Dienst` member that calls it. Once the declaration is gone, the unqualified call in `oeffnen` (probably the only caller, which I still need to confirm) resolves to the free function. Nothing about `errno` handling changes: it is still read straight after the failing `stat`. Any `access` failure is still reported as `EACCES`.

A test should pin down that the replies are unchanged. A missing path should give `ENOENT`, a plain file `ENOTDIR`, an unreadable directory `EACCES`, and a usable directory 0, probably observed through `oeffnen`'s answers.